In the session overview, any left click or drag seeks the sound, so there is no way to pick out a stretch of time and read its figures without moving the playback position. Users want to mark a span, either by sweeping across the plot or by picking two existing markers, and see it drawn as a band over the plot. The span's figures should match what the command-line summary prints for the same from/to range, and they should be easy to copy.

Today the overview widget handles a left press in one of two ways. If the press lands on a marker's line, it starts a marker drag, and the marker's move is requested on release. Anywhere else, the press seeks and the drag keeps seeking. A right click asks for a new marker. Nothing in the widget holds a time range, so the window has nothing to compute span figures from.

I'll use Shift as the modifier, so plain clicks keep their present meaning. A Shift press on an empty part of the plot starts a span drag. The span's start and end both begin at the press time, the end follows the pointer, and nothing seeks. A Shift press on a marker's line behaves differently. The first one remembers that marker in spanMarker_. A second one on a different marker sets the span between the two, in time order, and reports it through spanSelected, but only if the two times differ. Any left press without Shift clears the remembered marker, and so does a Shift press off the markers. That way a stale first end can't pair with a much later click. The widget exposes setSpan and the span getters so the window can set or clear the band. A negative value means there is no span.

The band is drawn over the cached picture, clamped to the plot, so it costs no repaint of the cache. The header comment and the hint label need updating. The window needs a panel with the figures and a Copy button. A test should check that a Shift+drag leaves the sound position unchanged. It should also check that the figures match the command-line summary for the same range, that the clipboard gets the tab text, and that two Shift+clicks on markers give their span.